The statistics-window test in the GUI test suite recomputes the core's statistics: it builds three lines and a circle, then checks counts, min/max/average lengths and totals. Those numbers belong to the core and are probably tested in the display tests already, so the window test duplicates them and would break whenever the core's arithmetic changes. The test should check only what the window itself owns. That is the formatting in the user's decimal style, the joined captions, the frame title and the WarnDarstellung switch.

Right now statisticsWindowShowsTheCoreNumbers adds lines with X2 of 0, 2.349 and 10, plus a circle of radius 5. It then asserts eight of the 18 values: count 3, min 2,34, max 10, average 4,11, total 12,35, the circle figures 31,41 and 31,42, and the combined total 43,76 made from unrounded sums. That is arithmetic the core computes. This test should not own it. It makes the GUI test brittle and redundant, and probably duplicates coverage in tests/display, which still needs a look to confirm.

I'll cut the setup down to one line with X2 = 2.349 and keep DezimalPunkt = false. That one line still exercises the window's job. Werte[1] has to read "2,34", which pins the comma separator and the truncation the window shows. Werte[17] has to read "2,35", which shows the total goes through the window's formatting too. Together, a single value exercises both display paths. I keep the Werte size check of 18, because the layout belongs to the window. I also add a caption check, Beschriftungen[14] as "max. Durchmesser", next to the existing "min. Länge". That covers the joined-caption logic for the circle rows as well, without needing a circle element in the store. The frame title "Bögen" and the WarnDarstellung toggle checks stay as they are. A short comment will say that the numbers are the core's and the window only formats and labels them.

This is part of a wider tidy-up. In the same spirit, the rich-text reader test drops its two-font conversion case, the one with the font-recording glyph device. That case now lives with the text window's source in tests/gui. So the reader test no longer needs the FontAuslesen and FreeType device includes, and its header comment should point to where the conversion is tested now.